The lock beside a shared event file is made readable by everyone, and any user who may merely read the event file counts as a real holder. A user who can only view the file can therefore lock it and shut out the members who actually edit it. Lock files left by earlier runs also stay open to all. Only users who may write the event file should be able to hold its lock or keep others out. The lock file's owner, group and mode should follow the event file's writers, including after the file's modes change.

Today tryAcquire opens the lock file with O_CREAT and mode 0644, so after the umask it is usually readable by all. A user who can't open it for writing falls back to a read-only descriptor and still takes the lock through it. When the lock is held elsewhere, the code decides whether that blocks us with userMayRead. It asks about the holder's uid, which it gets from lockHolderUser or else from the lock file's owner, and checks read permission on the event file. A holder who may only read the file therefore counts as using it, and a plain reader can lock out the people who actually save it.

The test that matters is write access, not read access. I'll replace userMayRead with a mayClaim check. A holder has a claim when it is this user, when the file doesn't exist yet (nothing to judge by), when it is the file's owner (who can always chmod the file to write it), or when userMay(User, stat, W_OK) holds. A small fileStatus helper does the stat so both checks share it. Reading the holder record stays as it is, because FHolder is still filled from the descriptor.

Narrowing the test is only half of it. The lock file itself should be open only to those who may write the event file, so that nobody else can take it at all. I'll create it with S_IRUSR | S_IWUSR only. Then, in openToWriters, I give it the event file's owner and group, plus group read/write if the file is group-writable and read/write for others if the file is writable by others. I'll use giveOwnerGroupAndMode from MadeFileAttributes.h, which the atomic writer and the backup folder code also now use to carry owner, group and mode. That helper works on a descriptor, so there is no path race. I only try when the lock file is ours or we run as root, because chmod would fail otherwise. I apply it to every descriptor before locking. That also narrows a 0644 lock file left by an earlier run. When the file is missing, the owner is left unchanged (uid -1) and the lock file keeps its own group. A followFile method reapplies this while we hold the lock. Its callers, probably wherever a save may change the file's modes, still need a look, and the FileLock header needs the new members declared.

One edge case needs care: the system may not name the holder. The holding process may have ended while a child keeps the descriptor, or it may simply not be visible. In that case someone else's lock file is judged by its owner's claim. Our own lock file counts only when FHolder says it was written from another host, since this host can't see processes there and whoever wrote the record could write the file. Our own lock on this host with no visible holder is treated as stale. I'll put this logic in heldByClaimant so tryAcquire stays readable.

Other approaches suggest themselves. I could keep the world-readable lock file and only swap read for write in the check. That would still let readers take the lock and read who holds it. I could instead put the lock file in the folder's group, as the backup folder code used to. But the group that matters is the event file's, not the folder's, which is why everything now copies the file's attributes.

Tests should pin down several things. The lock file's mode should follow the file's group and other write bits, and its group should match the file's. A holder who may only read the file must not keep another user out, while a holder who may write must. A leftover 0644 lock file owned by us should be narrowed on the next attempt. After the file's mode changes, followFile should update the held lock file. Finally, a lock held on our own file with no visible holder should count only when the recorded host differs from this one.